The GUI tests that drive modal windows are fragile. Tests that expect no window rely on a fixed wait: they sleep a few hundred milliseconds and then check that nothing appeared. That slows the suite and can still miss a late window. Tests that expect a window keep their own "shown" flag, and each one has to remember to check it. When a check inside the handler fails, the window can be left open, and the test hangs instead of failing. I want one consistent way to state "this window must appear" or "no window may appear" for as long as a scope lasts, with clear failures and no fixed sleeps.

Right now this test file uses `WhenModal` in two ways. Where a window is expected, the callback sets a local `shown` flag and closes the window, and the test checks `QVERIFY(shown)` afterwards. Some call sites skip the flag entirely and only close the window. The two error-path tests for `ShowDocumentView` work the other way. They register `WhenModal` with a 300 ms limit, call the dialog, `QTest::qWait(350)`, then assert `!shown`. That adds 350 ms of idle time per test and couples the test to timings. It also does not ensure a window is closed when a `QCOMPARE` inside the callback fails.

The shared modal driver now closes a window left up by a failed check, and it fails the test if it never saw a window. I'll wrap it in a scoped `ModalWatch`. Constructing it with a callback starts watching; `Seen()` reports whether a window was answered. `ModalWatch::None()` watches for the opposite, so any modal that appears while it lives is a failure. Holding the watch as a `const` local ties its lifetime to the block. The call under test runs its own event loop, so the watch answers within that loop instead of after a sleep.

I could keep `WhenModal` and just shorten the waits, but the race would stay and the flag boilerplate would keep spreading. The transfer-window tests suggest a predicate variant is also needed: answer only once the log shows a given line. Their `closeWhen` should return a watch and be `[[nodiscard]]`, so that dropping the result cannot silently disable the check. It should also capture `std::source_location`, so that failures point at the caller. The create-message test currently checks with a hand-rolled single-shot `QTimer`; it should move to the same watch and assert its captured connection state outside the callback.

Edge cases need care. In the find/escape test, two watches, `findWatch` and `escapeWatch`, live in the same scope. Each must answer only its own new window, which the "answered" property on the widget should handle. A refused close can leave the same window up, and the driver still re-answers it. In the document-view test, `watch.Seen()` replaces the flag while the cursor check stays inside the callback. The tests should pin down several things: the error paths record exactly the expected prompt errors with no window, the success paths actually display the window, and a failing check inside a handler ends as a test failure rather than a hang.